Typing a large thickness or resistivity into the layer table currently fails. Once a value, scaled by its number of decimals, no longer fits in a 32-bit integer (a resistivity of 3e9, say), rounding stops with an overflow error and the value is left unrounded. Any value a cell can hold should be rounded to its step like any other, with halves going to the even neighbour. A value too large to scale at all should be kept as it is. The depths and altitudes below it should be derived and shown as usual, because a user's table should never stop on a number just because it is large.

Right now `RoundParameter` raises `vb::kErrOverflow` for a resistivity of 3e9 and leaves `Rho(2)` at 3e9 untouched. The existing test pins exactly that. The scaled value is probably pushed through a conversion to a 32-bit integer, in the manner of CLng, and that conversion is what throws. So any thickness or resistivity whose value times ten to the number of decimals passes about 2.1e9 cannot be entered. The limit comes from the integer type, not from anything a user would recognise as a limit.

Widening to a 64-bit integer is the tempting fix, but it only moves the wall to about 9.2e18. A cell's text can spell out something like 1e255, so that still falls short. I would rather keep the whole computation in doubles. I scale, round to the nearest integer with ties to even (std::nearbyint or rint in the default mode, which matches the banker's rounding the integer conversion already did), and scale back. Two edge cases need care. First, a value so large that multiplying by the scale overflows to infinity: 1e307 with 2 decimals becomes 1e309. Second, a value already beyond 2^53, where every double is an integer. In both cases the value has no fraction to lose, so I return it unchanged instead of dividing a rounded infinity or touching it at all. Zero must still stay zero, and the existing step cases such as 0.001 with 1 decimal going to 0 must keep passing.

The ties must really be ties in binary, or the test proves nothing. 2200000000.5 and 2200000001.5 are exact and should go to 2200000000 and 2200000002. 30000000.125 and 30000000.375 with two decimals scale to exact halves, so they should give .12 and .38. 30000000.004 and 2200000000.25 simply round down. Dividing back by a power of ten may differ from the literal by an ulp, so the test compares with EXPECT_DOUBLE_EQ.

The rounding alone is not enough. The table has to carry such values through `GridToModel`. A typed thickness of 30000000.004 or 2200000000.4, or a resistivity of 2200000000.5, must round, and the layer count must stay at three. The depths must follow: 30000000 then 30000005, or 2 then 7. The depth and altitude cells must be written with the right decimals, so with Z at 312 the altitude of the third layer reads -29999693.00. The depth sum and the text formatting of those cells probably go through their own integer conversions too. I still need to check them, and widen them the same way if they do.

The overflow test goes away and its 3e9 case moves into the step table, where it should come back unchanged. A new table-driven test fills `Grid1` with three layers for each case. It sets `ThicknessDecimals` and the surface altitude, calls `GridToModel`, and checks `Rho(2)`, `Depth(2)`, `Depth(3)` and the exact texts of the depth and altitude cells, padding included. It clears the grid rows between cases so that nothing carries over.